Deleted ext files whose inode has lost its block map can't be recovered today. The quick scan lists them with a size of zero and no usable data, and saving them fails as damaged. The journal often still holds an older, whole copy of such an inode. The scan can now list these files using that copy's size and times. The save path has to follow through, so that saving such a file reads it through the journal's copy of its inode rather than the wiped one in the inode table.

Right now the file contents object opens the ExtVolume lazily, once, and passes it to ExtractExtFile. ExtractExtFile treats the locator as a bare inode number: it rejects anything over UINT32_MAX as damaged and reads the inode from the table. The family's store check does the same. It fails whenever a locator is zero or larger than the superblock's inodesCount. The scanner now builds locators with FileLocator(number, journalBlock), which packs a journal block number in beside the inode number. The raw locator comparison would therefore reject every journal-backed file, and the extractor would read the wrong inode.

My plan is to decode the locator everywhere with InodeOfLocator and JournalBlockOfLocator. The store check compares InodeOfLocator against zero and inodesCount. In the contents object, I open the Journal lazily under its own once_flag, mirroring how the volume is handled. I only do this when a volume exists and the file's locator names a journal block, so that plain files never pay the cost of parsing the journal. I won't open the journal eagerly alongside the volume, because most saves never need it. If Journal::Open fails, journal_ stays empty and the extractor gets a null pointer. It then reports the file as damaged, which is correct.

ExtractExtFile takes the journal pointer and reads through InodeFromJournal when the locator names a journal block. Every caller of ExtractExtFile probably needs to pass the new argument, and that still needs a look. Tests should pin down several cases. Locators with a journal block must pass the store check. Saving such a file must yield the journal copy's data. A corrupt or missing journal must produce a damaged outcome. Files without a journal block must behave exactly as before.